The fixed startup run sets the route and train identifiers and shows the wait window, and then it does nothing else. It always exits successfully, even though no scenario has been loaded or compiled. That run should load the carried route, train, notes, slowdowns and train-sheet content, compile the scenario with geometry into the working directory, and leave no intermediate text files behind. It should report failure honestly. If nothing could be compiled, or the compile recorded a scenario fault, it should print the error code, where the fault lies and what it means, and exit with the error status instead of success.

Form_Load sets nome_linea and numero_treno to "Lidonia_Sabrio" and "914", shows the wait window, and walks sequenza_avvio. That sequence is an empty static vector, so the loop does nothing, and the function returns EXIT_OK unconditionally. The steps already exist as free functions: dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda taking the directory and the model, and memorizza_percorso. I fill the sequence in that order, with one named entry per step, so the table stays the single place that defines startup.

The compile step needs more than the directory. memorizza_percorso takes a geometry flag and an opzioni_compilazione. The inputs are the route text "<linea>_linea.txt" and the train text "<linea>_<treno>-.txt" in the same directory, and the reader should delete them once read. I keep that setup in a small helper in an anonymous namespace and pass geometry 1 so the route file is written. Calling memorizza_dati directly instead would skip the grid pass, the stamping and the writing. The conformance tests use the same driver with cancella_testi false. The fixed run uses true because the text files are scratch output of the earlier steps.

The return code comes from a separate esito_avvio, which is easy to test on its own. There are two failure shapes. Without an allocated grid nothing was written, and metri_errore means little, so I report only the code and significato_errore. With a grid but a non-zero codice_errore, I also report metri_errore. Both return EXIT_ERROR_STATE, and any other outcome returns EXIT_OK. The numbered report for a reserved value ends the process inside the driver, so it never reaches this function.

The Form_Load test should pin down several things. Output must be exactly "Attendere\n" on success. The directory must hold only the three compiled files plus whichever documents exist, with no .txt inputs left. The sizes and digests of the compiled files should be fixed.